The multiplication popup's label pointers (heading, the two factors, the signs and the product) are public, so any caller can reach in and change or replace them. Only the class itself should touch them, and its public interface should be just showing it over a window.

Right now the six VbLabel pointers sit in the public section straight after showOver. The protected onCloseRequest override and the private screens reference and m_placed flag come after them. So the labels are open to every caller, while the reference they depend on is private. That looks like an ordering slip rather than a choice. I want the labels to be private next to screens and m_placed, while showOver stays public and the empty onCloseRequest override stays protected.

The simplest fix is to move the protected block up to sit right after showOver, and open the private section before the labels. That is better than adding accessors, which would keep the leak. The member order stays the same, so initialisation order is unaffected. Other code that reads these labels directly will stop compiling, and it still needs a look. The compiler itself is the test.